When two stations save a voucher at the same moment and the other one stores the number first, the save fails. The operator only sees the database's raw error lines, such as a duplicate key on the table of used numbers or on the stock movements. They cannot tell that nothing was saved, or that simply saving again will work. In that case the warning should add a plain sentence saying so: the number was taken by another station, nothing was stored, and saving again will take the next number. The error log should stay as it is.

Today `LeeRechazo` walks the provider's error collection. It builds one line per entry, skipping the closing entry the server adds when there is more than one. `GActualizarDatoScript` then logs those lines with `RegistraErrorBD` and, if `mostrar` is set, shows them in a critical box titled "Aviso al Operador!". Nothing in that path recognises the one refusal that is harmless and expected under concurrency. That refusal is a duplicate key on the register of used voucher numbers or on the stock movements. So the operator gets SQL text and no guidance.

I'll flag the case while reading the errors. Each entry whose native number is `sqlserver::kClaveDuplicada` or `kFilaDuplicada` is checked. If its description mentions CTROL_CPTE or MV_STOCK, case-insensitively, a flag is set on `Rechazo`. The server names the tables and the embedded database names the views, so both spellings have to match. I'd rather match on the object name than on the error number alone, because a duplicate key on some unrelated table is a real fault and must not be told as "just retry". Only the collection path sets the flag. A thrown `ErrorSistema` without a collection keeps its current message.

On failure, when the flag is set and there are lines, the message shown is the database's lines followed by the explanatory sentence. The logged lines stay untouched. The box will now show `mensajes` instead of `rechazo.lineas`, so I need to check that `mensajes` already holds the database's lines when the flag is not set. Otherwise an ordinary refusal would show the wrong text.

A test should cover four cases:
- a duplicate-key error naming CTROL_CPTE, or a lowercase mv_stock view, yields the lines plus the sentence;
- the same error number on another table yields only the lines;
- the logged text is identical in both cases;
- with `mostrar` off, no box appears.